The file menu panel has tests for link colours and save-button states, but nothing checks how the whole panel looks once the recent-files list is open and holds entries. Add a pixel-level check of that panel against a stored reference image, so layout or styling regressions in the recent list get caught.

The existing FileMenuFixture tests grab the menu and probe single pixels, for example checking that a point is Color::white(). That confirms colours in isolated spots but says nothing about the overall layout of the recent-files view: row spacing, how file names with different extensions render, or how a selected row is highlighted. A single-pixel probe would be brittle and would still miss most of that, so I compare the whole grab with a reference image through editortest::compareWithReference under the name "file-panel-recent".

To make the scene deterministic, I add two recents through mRecents::AddRecent with makeFile, one .ov6s and one .txt, so that mixed file types appear. I then open the recent section with clickRecent and click row 1 of lstRecents via rowCentre so the selection state is captured as well. The reference image itself has to be created and committed alongside the test. It probably depends on fonts and platform styling, so whether the comparison tolerates small differences still needs a look.